The calculated series is tied to the concrete result label class: it keeps a list of result labels, refreshes them, and unbinds them when it goes away. That coupling means other result displays cannot follow a series the same way. The series should talk to any result view through a small common contract, with labels behaving as they do now.

Today TZyCalculatedSeries holds a vector of TZyResultLabel pointers. RefreshLabels calls SetResult on each, and the destructor calls SetSeries(nullptr) on the last one until the list is empty. That forces the series file to include the label header, and probably forms an include cycle, since the label header forward-declares TZyCalculatedSeries. I am making TZyResultLabel also derive from IZyResultView, which comes from plot/ResultView.h. SetResult becomes an override, and LeaveSeries is a new override that just calls SetSeries(nullptr). The destructor loop still ends, because SetSeries(nullptr) presumably calls RemoveResultLabel on the old series, so the list shrinks each time. A virtual method fits better than a dynamic_cast in the series.

The series header, AddResultLabel, RemoveResultLabel and ResultLabels all switch to IZyResultView pointers. Because TZyResultLabel uses multiple inheritance, a label converted to the interface pointer gets a different address, so find and remove have to compare converted pointers. The tests should compare against vectors of IZyResultView pointers. They should also confirm that a series being freed still unbinds its labels and sets their caption to "...".